The panorama scene makes three full-screen passes per frame. It renders the panorama, then blurs the rows into a scratch frame, then cross-fades that result against an all-black frame that is never written, only to darken it. The scene should give exactly the same pixels with less memory traffic: the blur and the fade toward black should happen together. The unused black buffer should go away.

Today pano_scene renders the panorama into frame. blur_rows then writes the blurred rows into blur_frame. cross_fade mixes blur_frame with black_frame back into frame at the current level. black_frame exists only to be zeros, and the fade is a whole extra read-and-write pass over the screen. I plan to render the panorama into blur_frame instead. A single faded horizontal moving-average pass then writes straight into frame, taking the same window n and level that the code already computes. The captions still draw on top afterwards. I fold the fade into the blur's output step rather than adding a second cheaper fade pass, because the blur already touches every output word, so scaling each sum on its way out is nearly free.

The result has to match cross_fade(blurred, black, level) bit for bit, with each channel becoming s * (255 - level) / 255. That includes levels below 0 and above 255 being clamped. The windows the blur handles without dividing need the same treatment: a window of 1 copies the pixel and must still be faded. Windows that write nothing must still write nothing at any level. Both the long-row and the vector row paths need the scaling. A test should compare against horiz_maf followed by a per-row cross_fade across several widths, windows and levels. It should also check that an out-of-range window leaves the destination untouched whatever the level.